The same non-recursive walk over an expression tree, covering mark exponents and stopping early when needed, is written out by hand in several places. The copies have drifted: the name collector looks only at closing marks, so names in exponents held by opening marks can be missed. I want one shared walk that every caller uses and that covers the whole tree.

Today namesUnitRoot, namesUsed, marksComplete and treeLimitProblem each keep their own vector stack. Each pops a node, scans openRow and closeRow for items whose paren has an exponent, and pushes the five child links. The anonymous forEachNode used by collectNames differs: it scans only closeRow, and it pushes children right to left so that names come out in reading order. I am putting one template in the header, next to copyTree, that takes a visitor returning bool. A false return ends the walk, and the result says whether every node passed. That single shape covers the searches (namesUnitRoot negates the result), the checks (marksComplete, the row-count limit) and the plain collectors, which just return true. I keep the explicit stack rather than recursion because trees can nest deeply, and I keep forEachNode's right-to-left push order so collectNames still yields names left first.

Some behaviour shifts slightly. collectNames now also reaches exponents on opening marks. marksComplete now checks a node's own rows when the node is visited, before it pushes exponents, which should give the same answer. treeLimitProblem keeps its message but reports it after the walk stops. Tests should cover a name inside an exponent on an opening mark, name order for a binary expression, and that an unmatched mark deep in an exponent still fails marksComplete.